Playing an MP3 fails outright if another program has the file locked for a moment just as the player tries to open it. Virus scanners, indexers and tools that check whether a file is open all do this. The user double-clicks a song and nothing plays, even though the file is released a fraction of a second later. A short, exclusive hold by someone else should not stop playback. The player should wait briefly for the file to come free and then play it. It should still give up quickly on files that are really unplayable, and it should not hold up a newer request.

Right now `playerLoop` makes one MCI `open` of the path as type mpegvideo under `kAlias`, then one `play`. If `open` fails, the outcome is `PlayOutcome::Failed` and nothing retries. So a sharing violation caused by a scanner or indexer counts as a bad file. I want to move the open-and-play step into its own helper that retries the open. The code that sets `p.open` and picks the outcome in `playerLoop` stays as it is.

MCI does not say why an open failed, so after a failure I check the file myself. I open it with `CreateFileW` for read, allowing full sharing, and treat `ERROR_SHARING_VIOLATION` as "held elsewhere." The first failure earns one pause of 250 ms unless a newer request is pending. After each later failure I check that condition and stop as soon as the file is no longer held, so a truly broken file costs only that one pause. There are 8 attempts at most, which with the pauses in between comes to under two seconds. Before each pause I also check, under `p.lock`, whether a newer request is `pending`. The loop's rule is that only the newest request counts, and retrying must not delay it. If `open` succeeds but `play` fails, I close the alias and return false without retrying, as the code does today.

A test should hold the file with `CreateFileW` at share mode 0, call `playFile`, and release the file after 500 ms. It should then expect `Playing`, followed by `Stopped` after `stopPlaying`. The existing double-click test that waits on which files are held open may now be slower or flakier, so its failure message should report the held states and the focused row.